When another program replaces the settings store under its lock file, the replace can leave a brief moment with no store file at all. That happens when the old file is removed before the new one is renamed in, or on file systems without an atomic replace. A reader that looks during that moment treats the store as empty and reports a value as missing, even though it exists both before and after. Readers should always see either the old store or the new one, never a missing one. A writer that died and left a stale lock must not hang readers.

Today `load` builds a QFile, checks `exists()`, and when the file is absent it returns Ok with an empty key set. Only after that does it open and read. Both readers and the writer inside `modify` go through it. The writer calls `load` while it holds the QLockFile on the store name plus ".lock". Readers take no lock. A reader that arrives between another program's remove and rename therefore sees no file and reports every key as absent. The check-then-open also leaves a window of its own: the file can vanish between `exists()` and `open()`. When that happens the reader gets AccessDenied instead of a stale but valid answer.

The cause is that "no file" has two meanings. It can be a store that never existed, or a store in the middle of being replaced. The lock file tells them apart: if the lock is present, a writer is probably at work and the file should come back. So I want a read routine that tries to open first, and checks the lock only when the open fails with ENOENT or ENOTDIR. I use a raw `::open` with O_CLOEXEC, not QFile's own open. That way I get errno and can tell "missing" from other failures, which stay AccessDenied. I then hand the descriptor to a QFile with AutoCloseHandle, so the reading code stays Qt. If the QFile wrapping fails, I close the fd myself.

One option is to make readers take the lock too. That would serialize every read behind writers, block for up to `LockWaitMs`, and still not cover tools that replace the file without our exact sequence. Polling is lighter. While the lock exists and a deadline has not passed, I sleep briefly and retry the open. The deadline is a new `ReplaceWaitMs` of 2000 ms, checked with QDeadlineTimer. It is shorter than `LockWaitMs`, so a lock left by a crashed writer costs a reader at most two seconds and never hangs it. After that the store counts as missing.

There is a race when the lock disappears. A writer can rename the new file in and release the lock between my failed open and my lock check. To handle that, I allow one more open attempt after first seeing no lock before I conclude the store is missing. A `lockSeenGone` flag, flipped with `std::exchange`, does this, and it resets whenever the lock is seen again before the deadline. The writer itself must not wait on its own lock, so `load` gains a `waitForWriters` flag that `modify` passes as false. Otherwise every save on a missing store would stall for the full two seconds. The empty-data rule keeps its meaning: zero bytes or no file both give no keys and count as not damaged. I also factor the lock path into `lockOf` so the writer and readers agree on the name.

The header's class documentation should mention the lock's name and that readers wait up to two seconds during a replace. The new includes cover fcntl/unistd, QThread and QDeadlineTimer. This is POSIX-only. That is probably fine given that the tests already use dlfcn, but it is worth a look.

The test should simulate the other program directly. It takes the QLockFile, writes a ".next" file, removes the store, sleeps briefly to widen the gap, then renames, and repeats many times on a thread. Meanwhile the main thread keeps reading a known value and counts every miss. The test should assert zero misses, at least one read, and no failed replaces, so it cannot pass without actually racing.